The synthetic scene source and the other media frame-source code do not follow the indentation used in the rest of the project. Bodies are indented four spaces, and the public and private labels in class declarations sit flush left. Diffs in this area are noisy, and anyone running the project's formatter gets a large unrelated change mixed into real work. These files should match the project style: two-space indentation and access labels indented one space. Nothing about behaviour should change. Rendered frames, step timing and the public interface must stay exactly as they are.

In the scene implementation, every function body is indented four spaces. That covers `create`, `stepIndexAtTime`, the anonymous `drawCard` helper, `renderStep` and `frameAtTime`. The headers for `SyntheticScene`, `ImageFolderSource` and `BiPlanarPixelBuffer` use four-space members with `public:` and `private:` at column zero. The logic is fine. The only problem is the layout, which probably comes from before the project settled on its formatter configuration. Every time someone touches these files, the formatter rewrites far more than they meant to change.

I want a purely mechanical reformat. I'll run the formatter over each of these files as a whole rather than fixing only the lines I'd otherwise touch. Partial reformatting leaves a file half in one style, and the churn just comes back with the next edit. Re-indenting by hand is error-prone in code like `drawCard`, where the `fillRect` calls wrap onto continuation lines. Letting the tool do all of it also means the trailing-comment alignment in `SceneStep` and the one-space access-label indent come out the way the tool wants. I won't guess at those myself.

I need to take the most care in `renderStep`. It has a `for` loop drawing diagonal stripes, then an `if` block, nested in the card-present case, with an inner loop over blurred copies. After re-indentation, the closing braces have to keep the same nesting. The stripe loop must close before the `if (index < script_.size() && script_[index].cardPresent)` check. The `context->setAlpha(1.0)` reset must stay inside that `if`, after the copies loop. The final `return context->pixels()` must stay outside the `if`. It's easy to misread the reindented block, so I'll check the brace structure and confirm the tokens are unchanged, ignoring whitespace.

The continuation lines deserve a look too. The rectangle arguments in `drawCard` and the `card` initializer in `renderStep` wrap, and their continuations have to line up just after the opening brace at the new depth. In the `create` declaration of `ImageFolderSource`, the defaulted `error` parameter sits on a continuation line and needs the same treatment. None of these should change line breaks in a way that alters meaning, since only whitespace moves. Comments such as the running-average note on `setAlpha` and the "After the last step the last one holds" note stay verbatim.

The same treatment applies to the companion headers, `SceneStep`, and the `SyntheticScene`, `ImageFolderSource` and `BiPlanarPixelBuffer` declarations, so the whole frame-source area ends up consistent in one go. Any other media files with the old layout probably deserve the same pass, but I'll look before including them. Member order, default member initializers such as `locks_{0}` and `lockFails_{false}`, and the factory signatures must come through untouched, so nothing that includes these headers is affected.

Because behaviour doesn't change, I won't add new behavioural tests. The existing tests for scene stepping, frame caching per step and 4:2:0 conversion should pass unmodified. That is the real check that nothing slipped. It would be worth having a formatting check, for example the formatter in dry-run mode over these sources, so that the style is pinned and drift is caught. A whitespace-insensitive comparison of the before and after versions of each file should come out empty.